The header comment on ArchiveLock says the lock belongs to its own open file rather than the process, so reopening and closing the archive elsewhere cannot drop it. That holds only for Linux open-file-description locks. The comment should state where it holds and where it does not, so nobody relies on it wrongly.

Today the comment describes the lock as a POSIX record lock on one byte far beyond any record, and says flatly that it belongs to its own open file. With the classic fcntl process locks that most systems offer, that is false: closing any descriptor for the archive in the same process releases every lock the process holds on it. The claim is true only for Linux open-file-description locks, which is probably what the constructor takes there; I still need to check that before I write it down.

I am rewording the comment, not the code. It should say the lock is an open-file-description lock on Linux and belongs to its descriptor, and that with the process locks of other systems a reopen-and-close elsewhere would drop it. The parts about network servers, release at process exit and lock-free readers stay as they are. Nothing changes in behaviour, so no new test is needed. The user guide now promises concurrent editing over a shared folder, so whether non-Linux builds ever reopen the archive while holding the lock deserves a separate look.